The sound panel opens in the wrong place whenever its tray icon is not along the top of the screen. It always opens below the icon, then gets pushed up to stay on screen, so with a bottom dock or a side bar it lands on top of the icon it belongs to. A tall panel also rises over the icon, even under a top bar. This is worse when the tray reserves no screen space. The panel should open above an icon at the bottom, beside one at a side, and below one at the top, without ever covering it. When space is short, the panel should get shorter and its list should scroll.

Today placePanel centres the panel horizontally on the anchor and keeps it 6 px inside the visible area's sides, with the right side winning. It puts the top 8 px below the anchor and then clamps the top so the bottom stays 4 px above the visible area's bottom. If there is not enough room, the panel slides upward over the icon. refitPanel keeps the frame's top edge and applies the same bottom clamp against the screen the panel is currently on. Neither function ever asks where the icon sits on the screen. Both assume a top bar and use the visible area as the only limit.

That assumption causes the bug. An icon in a bottom dock makes the clamp push the whole panel up over the dock. A side bar gives the same result. A tray that reserves no space also fails: the visible area equals the whole screen, so it says nothing about where the bar is. With a 1280x720 screen and an icon at the top right, a 716 px tall panel gets clamped to y 0, right over the icon. The only reliable signal is the icon's distance from the edges of the whole screen. So I take the screen's full geometry along with the available geometry. If the full geometry is empty, I fall back to the visible area.

I am splitting the decision into its own step that works out the room the panel may use. It picks the screen edge the icon is nearest. A corner counts as the top or bottom, because only a strictly smaller side distance makes it a side bar. It then returns a rectangle that is 8 px clear of the icon and 4 px inside the visible top and bottom (6 px inside its sides). It also records whether the panel sits above the icon or beside it. placePanel then does very little. Beside the icon, it butts the panel against the near edge of the room and centres it vertically on the anchor, clamped to the room. Above or below, it keeps the existing horizontal centring and clamps and anchors the edge nearest the icon. In every case the height is capped to the room. One exception: a room with no height, on a screen smaller than any panel, caps nothing rather than producing a zero-height frame.

Capping alone would clip content, so the panel's own view needs to know the limit. In openPanel I compute the room before fittingSize. I hand its height to the PanelView through a height limit, so the application list scrolls inside the room, and only then measure the size. I store the room on the controller. resizePanel then refits against that stored room instead of asking panel_->screen() again. It keeps the edge next to the icon: for a panel above the icon, the bottom stays put and the top moves. It also caps and clamps the height the same way as the first placement. Without a room, refitPanel just applies the new size at the old origin. The header comments and signatures change with all this. Callers of the old signatures elsewhere still need a look.

Edge cases I want to get right: an icon at a top corner stays a top case. A tall panel beside a side icon is clamped to 4 px inside the top and capped to the screen. A panel wider than the visible area still lets the right side win.

The placement test should pin down each situation with exact frames. That means a centred panel under a 30 px top bar, both side edges, an over-wide panel, and a tall panel capped under the icon. It also needs the no-reservation tray on a small screen, a top right corner, and a bottom dock with both a normal and a tall panel. Finally, a left bar, a right-side icon near the top, and an over-tall panel beside a side icon. Refit with and without a room deserves its own cases.